The renderer bridge, which turns a control point's UPnP requests into play-screen actions, holds a pointer to the whole play screen class. That ties it to every detail of that class and makes it hard to build or test alone. It should depend only on the narrow roles it actually uses: key handling, the playback state, and the playback listener.

Today TBrisvalKernelRendererBridge keeps a TBrisvalKernelPlay* and does everything through it. It reads alarmMode, chosenKind, playing, paused, level and the renderer URI fields. It calls PlayUrl, TogglePause, Stop, UserZap and SendVolume. It also calls OnKeyRight, SetWaitValue and OnSeekStepsVoid. Those calls belong to three roles: the button or screen (OnKeyRight, SetWaitValue), the playback (state, volume, transport), and the listener (OnSeekStepsVoid). TBrisvalKernelPlayOptions is being split the same way. I give the bridge three pointers, one per role, plus the existing UPnP pointer. I pick this over a single new interface that bundles everything, because that would just rebuild the same wide coupling.

The constructor signature changes, so whoever builds the bridge has to pass the play screen in its three roles. That call site still needs a look. The direct alarmMode read becomes p.IsAlarmSound(). I need to check that this method answers exactly what alarmMode meant, so Play and Stop are still ignored while the alarm rings and SetUri only keeps what it was sent. A test with fakes for each role should confirm a few things. Pause calls OnSeekStepsVoid on the listener only when playback is not already paused. Next goes to OnKeyRight when SkipsByReload is true. Volume and mute go to SetWaitValue on the screen. Mute also restores the kept level afterwards.